Code and tests reach into a FileSys's path field directly, reading it as a public member in tests and in FileIODir, FileIOSymlink, FileIOAppend and the path-guard code. That ties every caller to the field's layout. It also lets any caller change the path without going through SetPath, so the file's held directory and any paired header would no longer match its name. Callers should be able to read a file's path only through a read-only accessor. Changing it should still go through SetPath, so the object stays consistent.

Right now readers such as the lock-file tests take `f->path.Text()` straight from the member. They use it for `rfind` prefix checks on temporary names, for `unlink`, for `SCOPED_TRACE`, and to remember the claimed name before a rename. FileIOAppend does the same in its error messages, in its `path == "-"` stdin/stdout check and in `GetLiveLength`. FileIODir uses it for `rmdir` and `RemoveTree`. FileIOSymlink uses it to find the directory prefix. The path-guard code reads it via `PlainLastName` and `lstat`. None of these readers needs to write the field. The only legitimate mutation is `SetPath` or `LowerCasePath`, and those clearly do more than assign: the tests show that folding the path drops the held directory and updates the Apple pair's header part.

So I'm giving FileSys a `Path()` accessor that returns the stored StrPtr/StrBuf by const reference. Then I'm changing every reader to call it. I'd rather not keep `path` public and simply add the getter, because that leaves the bypass open. The point is that the field can only move through SetPath. Once the readers are converted, the member can probably become private or protected. Whether subclasses still need to touch it directly needs a look. Subclasses do reach it here, and they now use `Path()` too.

Edge cases are mostly about keeping the semantics the same. `Path()` must return a reference, not a copy, so `IsEmpty`, `Length`, indexing and `operator==` behave exactly as before, and so `Text()` stays valid long enough for `unlink` and `rfind`. In this file the tests need only mechanical updates. One long `EXPECT_EQ` line gets rewrapped. The existing assertions already pin down the behaviour: temporary names start with `tmp.` beside their target and have mode 0600, a claimed temporary is written where it was claimed, and taken names are never reused. If the member is made private, the build itself checks that no caller is left reading the field directly.